Dropping a drawing whose full path is very long onto the main window should list it with its complete folder and name. Today that is not pinned down anywhere, and a path longer than some fixed-size buffer might be cut short. A truncated entry would point at a file that does not exist.

The AddsByDrop test already covers three things. Dropped drawings are added to the window's list, a file that is already listed is not added again, so the count stays at 3, and the window is checked to accept dropped files. It never drops a path longer than a typical fixed buffer. If the drop handling probably copies names into such a buffer, I still need to look for it, along with any other place where a dropped path passes through a fixed length.

For the test, I build a nested folder path twelve levels deep with long folder names and put a long-named .vsd file at the bottom. I create it through the existing Drawing helper, and I assert the result is over 400 characters so the case cannot quietly shrink. After dropping it and idling, the list should hold four entries. The new entry's folder joined with its name must equal the dropped path exactly. The drag-accept check stays at the end.

Creating a directory this deep may itself hit platform limits in the fake, which is worth checking. I am also reworking how PostMessage hands messages across threads. Messages now wait in the window's own queue behind a mutex, and only a wake-up event is posted. MessageBoxW now returns its answer through a promise. The drop path may rely on these, so the test should still pass once they are in.